The class-server benchmark measures too little, and it fails where it should not. Today it times only a single result recorded on a server with 10,000 pupils, over a local socket on the fixed port 5432. On a machine without PostgreSQL 15, or where no server can be started, it exits with an error. We also need to know how the server holds up when a whole lab of writers records at once, compared with everyone sharing one SQLite file, and how long a class export from the server takes compared with one from a local file. A missed latency aim should be reported without failing the run.

Right now main starts a throwaway PostgreSQL through the pgserver.sh script, with fsync turned on. It connects over the Unix socket in the temp folder on port 5432 and times the median of recording one result, both directly and through ClassArchive's local-then-server path. The exit code is nonzero unless the direct median is under 5 ms. If the server cannot start, it prints a message and returns 1. That puts a missing PostgreSQL on the same footing as a real failure, and a slow machine's latency becomes a hard failure too.

The first change is about availability. If pg_ctl is not under the 15 bin folder, I print that the benchmark is skipped and return 0. If the server will not start, I also return 0, after calling stop to clean up. I also look for a "non-disponibile" file in the folder, which the script presumably leaves when it gives up; that is worth checking against the script. Port 5432 may already be taken, so I ask the kernel for one: bind a loopback socket to port 0, read the port back with getsockname, close the socket, and pass the port through ZANTORIA_PG_PORT. The connection string becomes host=127.0.0.1 on that port, so everything goes over TCP loopback, the way a lab talks to its server. The port can in principle be taken between closing and starting, but then the start fails and I skip. For the latency line I keep the aim in the printout as "met" or "MISSED", and the code fails only when the timing itself failed, meaning a negative median.

For concurrency I need real processes, not threads, because separate SQLite writers and separate PostgreSQL clients are what a lab has. The binary re-executes itself with --writer kind target first localfile. Each writer opens its archive (server, lab through ClassArchive over its own computer file, or the shared file), prints "ready", and blocks on stdin until the parent writes "go". Only after every writer has said it is ready do I start the timer. If I started timing from process launch, the numbers would mostly be startup time. SQLite writers will see Locked, so a writer retries every 5 ms and gives up once attempt is past 100. Any other failure, or a nonzero exit, makes the rate -1.

Each kind writes into a fresh database made with CREATE DATABASE, or into a shared file created beforehand. Afterwards I count the tabzantoria rows in each and demand exactly Writers times ResultsEach. That way a lost or duplicated result fails the run instead of inflating the throughput. The shared file is opened once up front, as a lab's shared file would already exist.

For export, I copy the server's rows into a local classe.sqlite using eachRow, with dates bound as ISO text the way the local archive holds them. Then I time Export::esporta onto an empty temporary folder, once with setServer pointing at the connection and once with no server, taking the median of 3 runs each. Each run must report Done with pupils equal to the number of names on the server. This depends on Export gaining a server source, which is the other side of this work.

The test-side coverage lives elsewhere: the export merging rows from the server, and ClassArchive's rest after a slow connect failure. The benchmark itself should pin down that a missing PostgreSQL is a skip, that every concurrent result is stored once, and that export pupil counts match the server.